Sending to the recipient list starts without any look at whether the mailing can work. An unknown column placeholder, a marked row with no or a malformed e-mail address, or an attachment file that does not exist only shows up during or after the run, when some messages have already gone out. Before a list send, the program should check the mailing and report every problem it finds. Errors must stop the run before anything is sent. In an interactive session, warnings let the user decide. Unattended runs should write each finding to standard error and stop only on errors.

Today `sendenClick` fills `mailing.rows` from `empfaengerliste` for a list send. When `SendImmediately` is off, it asks one question, "Wollen Sie diese Mail an N … verschicken", and then goes straight into `runSend` and `SendRun::runList`. Nothing in between looks at the placeholders in the subject, salutation or body, at the addresses of the marked rows, or at the attachment files. `mailingOf` also leaves the mailing without the list's extra column titles, the list folder and the attachment file names. A check working only from the `Mailing` would have nothing to test those things against.

So the first step is to make `mailingOf` complete. It sets `extraTitles` from `extraTitlesOf(empfaengerliste)` and `listFolder` from `RecipientListFolder`. It then walks `IdMsgSend.MessageParts` and collects the `FileName()` of every part whose kind is Attachment. The check itself goes into a separate preflight unit, `preflightCheck`, which returns findings tagged Error or Warning. Keeping it separate means it can be tested without the form. It reports each unknown placeholder once, because with one unknown name no message can be built, and repeating it per row would bury everything else. It looks only at rows marked with `kSendMark`. It also covers attachment names, since the send run now substitutes row values into attachment file names.

On the form side, I add `PreflightAllowsRun` and call it right after the rows are filled, before the existing confirmation. That way a broken mailing never reaches the question "send to N recipients?". With no findings it returns true and nothing changes for the user. The behaviour then splits on `SendImmediately`. Unattended, every finding goes out on its own: errors through `ErrorBox`, warnings through `Warning`. If there is any error, a `Notice` says the run was not started and nothing was sent, and only errors block the run. Interactive, I build one text headed "Prüfung vor dem Versand:" with one `findingLine` per finding. A long list would otherwise overflow the screen, so I cap it at 30 findings and add "... und N weitere" for the rest. If `hasError` holds, a `Warning` says the send will not start. Otherwise `Confirm` asks "Trotzdem versenden?", and declining sets `LastRunOutcome` to Declined, the same as declining the existing question.

Two other places need to line up with this. The form's `DryRunFolder` has to reach the run, so I call `run.setDryRunFolder` right after constructing `SendRun`. The single-row send in `anmarkiertenEmpfngerversenden1Click` currently reads the row without knowing how many extra columns there are. It also composes the body without the extra titles, so placeholders naming extra columns would not resolve there. I compute `extraTitles` once and pass its size to `recipientRowOf` and the titles to `composeCurrentRowBody`. Those signatures probably change elsewhere, and their other callers need a look.

Some edge cases to keep in mind. A row with an empty address is a warning that the row will be skipped, not an error. Unmarked rows are ignored even when their address is plainly broken. Attachment names from the message parts may contain placeholders, so they belong with the texts that are checked for unknown column names. Only the list path runs the check. The single-address branch that calls `AddToAddressHistory` is left alone.

Tests should target `preflightCheck` directly. Unknown placeholders in the subject and body should produce one Error line per distinct name, in the expected wording. The ordinary per-row findings need coverage too: missing address, implausible address, a missing common attachment and a missing per-row file. An unmarked row with a bad address must produce nothing. The level of each finding should be checked along with its text, because the level decides whether the form stops the run or asks the user.